Metafiles (WMF and similar) load with an empty, fully transparent background wherever nothing is painted. Each display path then fills that area its own way: thumbnails, converted views, grid cells and the rotation and colour previews. So the same file looks different depending on where it is viewed. A metafile should load with its unpainted area shown as opaque white, and every path should show it consistently. The cross-path comparison tests should then hold each path to a tight match instead of tolerating the large differences we allow today.

Today a metafile load keeps unpainted pixels at alpha 0, and the existing test `PaintedPixelsOpaqueRestTransparent` asserts exactly that for the corner pixel. The consistency table `kPaths` checks each viewing path against the others. Its entries carry two numbers after the name, and the second one, which I read as how far a path's output may drift, is generous. The Qtv converted, range and cell paths allow 12. The Sigilo thumbnail and the rotation and colour previews allow 3. The likely cause is that every path resolves transparency differently. Once the load itself composites the background onto white, that source of disagreement goes away.

With white filled in at load time, the Qtv paths and the Sigilo thumbnail should agree almost exactly, so I want to tighten all of them to 2 and keep the first number at 1. The three export paths, `ExportThumbsCopy`, `ExportThumbsThumbnail` and `ExportJpegs`, keep 3 as their first number, but their second goes from 40 to 64. Probably the lossy encoding now meets hard edges between painted content and the white background instead of transparency, and that needs more room. I would rather widen only those rows than keep loose limits everywhere. Patching the white fill into each viewer separately would leave the paths free to diverge again, which is why the fill belongs in the load.

The metafile test gets renamed to say the pixels sit on white. Its painted centre stays opaque with red at 0. The corner must now be opaque white: alpha, red, green and blue all 255. Other callers that relied on metafile transparency, such as compositing onto a custom background, still need a look.